Text drawn in a face that lacks a character, such as "Zoë 日本" in a Latin-only face, shows missing-glyph boxes. Each character should be drawn in the wanted face when it has that character, and otherwise in a system face that does, at the same size and boldness. This matters so that names and captions in any script stay readable.

Right now the font cache only knows `Get(wanted)`. It opens one face per face name, quarter-point size and boldness, and everything in a string is rendered from that one face. When a character is absent from it, SDL_ttf draws a box. So I need a per-character lookup. It checks the wanted face with `TTF_GlyphIsProvided32` first. Only when that fails does it look for another face, and if nothing covers the character it returns the wanted face again. Asking the system for a file on every miss would be costly, and one fallback file usually covers a whole script. So I keep the files in the order they were found and try each of them before asking `platform::FontFileWithCharacter`. I also remember the answer per character, with -1 meaning "none", so a hopeless character is not searched for again.

Fallback fonts are opened through the same quarter-point, 24-dpi path, and synthetic bold is applied the same way, so that sizes match. To share this with `Get`, I move the size helper and the open-and-bold logic out into two small shared helpers. `Clear()` has to empty the fallback fonts too. Measuring and drawing then go per character: Label sizing uses a shared `MeasureText` and a per-line width. Tests should check that a mixed-script string measures wider than its Latin part alone, and that a face with no fallback still draws.